In the shell, making a view that cannot compile gives no sign of trouble. This happens with CREATE OR REPLACE FORCE VIEW over missing objects, and with ALTER VIEW ... COMPILE on such a view. Oracle and SQL*Plus say "Warning: View created with compilation errors." or "Warning: View altered with compilation errors." when feedback is on. The OCI call returns success with info and error 24344. Users and scripts that check for those warnings should see them here too, so broken views are noticed when they are made and not first when queried.

Today the view DDL entry points, CreateViewDdl and AlterViewDdl, take only the session and the ViewStmt and return a Status. A FORCE view over objects that do not exist is kept in the catalog, and later DESC of it fails with ORA-24372. At creation, though, nothing tells the caller the view has errors, so the statement looks like a clean success. The shell test DescribeViewsSynonymsAndDual covers DESC of a view with errors. It covers nothing about the message shown when such a view is created or recompiled.

A failing Status would be wrong, because the view is created and must stay usable once its tables exist. So I plan to give both functions a bool* with_errors out-parameter that they set when the view is kept with errors. The statement layer can then return OCI_SUCCESS_WITH_INFO with error code 24344. The shell, seeing that with SET FEEDBACK ON, prints "Warning: View created with compilation errors." or "Warning: View altered with compilation errors." followed by a blank line. The callers of these two functions need updating to pass the flag, and the shell's feedback path probably needs a look too. ALTER VIEW COMPILE that succeeds must report no warning. The view's status in user_objects should read INVALID while it has errors and VALID once it compiles.

In the shell test I add SET FEEDBACK ON, then a FORCE replace of the broken view and an ALTER VIEW broken COMPILE. I expect both warning lines in stdout, with exit status still 1 and the ORA-24372 text still in stderr from the earlier DESC broken. The view tests should pin down the 24344 code with OCI_SUCCESS_WITH_INFO and the INVALID-to-VALID change of status after compile.